While collapsing pairs, choosing a pair walks slot a's row of the initial compatibility bitmap and computes the current distance to every live earlier slot in it. Pairs that have become incompatible since the initial list are found over and over, so each choice repeats work that is already known to be useless. I want a pair that has once been found incompatible to stay out of later scans. The result has to be unchanged: the same live partners, ascending, and the same choices and draws. Restoring or recomputing distances must bring every pair back as initially compatible, and the memory estimate must account for any extra storage.

Today `listLivePartners`, `forEachLiveUpperPartner` and `choosePair` all read `compatibleRow(a)`, a row of the shared, immutable initial bitmap, and mask it with `liveSlots`. In `choosePair`, `slotDistance` is computed for each such b, and a negative result (incompatible now) is simply ignored. Compatibility only ever goes away as the list collapses, so every such pair is wasted work on each later visit. Nothing stores that knowledge, because the initial bitmap is shared through a `shared_ptr<const InitialDistances>` and cannot be edited.

So I will keep a working sieve of the same shape in `DistanceStructure`: `partnerRows`, one row per slot. Copying the whole bitmap on each `computeDistances` or `restoreDistances` would cost n×wordsPerRow words each time. Instead I use an epoch: `partnerEpoch[a] != epoch` means row a is still the initial one. `partnerRow(a)` then falls back to `compatibleRow(a)`, and `ownPartnerRow` copies the initial row the first time it is called for that row. `renewSieve` bumps the epoch, so every row reverts to the initial one in O(1). It also allocates the storage if its size does not match slotCount×wordsPerRow. On uint32 wraparound it zeroes all epochs and sets epoch to 1. Epoch 0 is never current, which keeps freshly assigned zero entries stale. I call it from `createDistanceStructure`, `computeDistances` and `restoreDistances`, after `markLive`.

A pair is taken out of a's row only, from the slot whose scan found it incompatible. b's row keeps it, so the sieve is not symmetric and must never be read as if it were. Every row stays a superset of the live compatible partners, so the visit order and the contents of `positions` are unchanged, and so are `nth_element` and the draw. `choosePair` must now take a non-const `DistanceStructure` and clear bits in place while iterating. That is fine because it has already copied `row[w]` into `word`. The header comments for the partner functions and `choosePair` need updating, and `estimateRunMemory` has to count twice the bitmap plus one more int per slot for the epochs.

Tests should pin down three things. Choices and draw sequences must be identical with and without the sieve over a seeded run. After `restoreDistances` or a fresh `computeDistances`, every row must equal the initial one again. A dropped pair must not show up from `listLivePartners(a)` while b's row still lists a. An epoch wrap is worth forcing as well.